When a serial port cannot be opened, the error text gives the user nothing to act on. It can read as the port name followed by "No error". Users need a plain reason, such as no such device or the port being in use by another program, so they can fix the cable or the port name. Retrying should report the same reason.

Today `SerialTransport::open` builds its error from the port name and `m_port.errorString()`. But `handleError` runs while the failed open is in progress. The port is not open then, so it calls `m_port.clearError()` and returns. By the time `open()` reads the error, it has been wiped, and the message probably ends in "No error". The fix is to stop `handleError` clearing errors on a port that is not open. It should still ignore them, but leave them for `open()` to read. `open()` then maps `m_port.error()` to a short plain reason and keeps Qt's `errorString()` in parentheses for detail. `open()` already calls `clearError()` after building the message, so a second attempt starts clean and should give the same text.

In tests I pin down two things. A missing device's message names the path, says "no such device", never contains "No error" in any case, and is identical on a second try. For a port in use, I open a pty through one `Link`, then open it again with a separate `SerialTransport`. That must fail with "in use" in the message while the first transport stays open. My guess is this is reported as a permission error, so that reason's wording has to include "in use".